The time/distance picker screen looks unfinished next to the rest of the app. It sits on a flat grey background. The wheels are pinned to the top of the content area instead of standing in the middle of the screen, the way a lone picker usually does on a phone. The screen also has no title, so nothing says whether it sets the time interval, the distance interval or the map distance. The screen should have a white background, centred wheels, and a title matching the row that opened it.

Right now buildPickerScreen paints the root view with a light grey from bytes 234,234,234. In viewDidLoad the picker's frame starts at contentFrame().y() with height PickerView::kHeight, so the wheels hug the top edge of the content area. Nothing sets a title, so the navigation bar stays blank. The picker itself is being restyled elsewhere to match DatePicker: a white fill, a shared selection bar, and faded rows through drawSelectionBar and rowOpacity. A white screen background will suit that better than the grey.

For centring, I offset the y origin by half the spare height, (area.height() - kHeight) / 2. I clamp the offset at zero with std::max so that a content area shorter than the picker keeps the top-aligned frame and never pushes the wheels above the content area. The width still spans the content area from x 0.

For the title, I add a small showTitle helper. It picks one of three localized strings, "Time, every", "Distance, every" and "Distance", by indexing with kind(). That relies on the Kind enum order staying time, distance, mapDistance, so I comment the intent. The title has to follow the mode: setMode changes mode_, which can change kind(), so it calls showTitle as well as viewDidLoad does. Calling it from setMode before the view has loaded should be harmless, but I should check that setTitle copes with that.

A test should check the title for each of the three kinds, including after setMode switches between them. It should also check the picker's frame is vertically centred in a tall content area and stays at area.y() in one shorter than kHeight, and that the root background is white.